Every sphere in the simulator's table carries a copy of its object's data: kind, conductor name, suspension point, string length and angles, and the object's sphere count and number. Building writes straight into the live simulator, so the parsed system cannot be copied cheaply for a run or a Jacobian, and listing has to find an object by scanning for its last sphere. I want the description reader to build a plain system value in SI units, with each object's data stored once and each sphere holding only its own data. The printed output must not change.

Today `build_ball` takes `sim.spheres[sim.sphere_count]` and fills it in place. It sets `kind`, bumps `sim.object_count`, and stamps `index_in_object`, `object_spheres` and `object_number` on the sphere. For composites, `read_composite_fields` stores the kind on the first sphere, `replicate_and_name` copies that whole sphere onto the rest, and `detail::finish_object` numbers them and computes offsets. So string length, angles, reference point and conductor name are repeated on every sphere. Each consumer, such as `list_updated_system` with its `is_object_last` test, has to rebuild the object from the spheres. This file also has its own private `cm`, `degrees` and `grams` helpers, and the listing has the inverse ones.

The model's lean sphere record no longer has room for the typed placement fields. But the builders still need all of them while a line is parsed: name, conductor name, x0, L, Ax, Az, ref point, object size and square side. So the builders work on a per-sphere draft held by the build context. `ctx.sphere(i)` grows the draft vector on demand, indexed from `ctx.first`. Replication and naming then copy drafts, not live spheres. An alternative is to keep writing into the model's spheres and move fields out afterwards, but the target struct does not have those fields.

`finish_object` becomes the single point where data goes into the model. It reserves spheres up to `e + n_spheres - 1`, increments `object_count`, and writes a fresh object record. That record holds kind, first, count, conductor name, ref point, L, Ax and Az, all taken from the last sphere's draft, which is the same sphere the listing already used for this. It then writes each sphere: name, conductor, object number, index, offsets, r, m, size, square side and x0/y0/z0. The kind argument moves from `read_composite_fields` to `finish_object`, so every composite builder's call sites must change. `build_ball` now ends by calling `finish_object(ctx, e, 1, KIND_BALL)`, so a ball gets offsets computed as zero because its ref point equals x0. The unit conversions go to the shared units header as `cm_to_m`, `deg_to_rad` and `g_to_kg`, which removes the duplicated helpers.

There are some edge cases. `ctx.sphere` casts `i - first` to `size_t`, so an index below `first` would wrap. The context's `first` must probably be the first sphere of the line being read. I still need to check that `objects` has room at index `object_count`, since `reserve_spheres` may or may not grow it. The empty-pattern path in `build_flat` sets `sphere_count` back to `e - 1` and never calls `finish_object`, so no object is recorded. Its leftover drafts do no harm. A ball's echo now runs before `finish_object`, but it only reads the draft, so the text is the same.

Elsewhere, every builder switches to the context, the draft type and `Status::success()`. The listing iterates over objects and reads `o.L`, `o.Ax` and `o.count`. Whatever evaluates positions probably has to read L and the angles from the object instead of the sphere, and that needs a look.

Tests should pin down several things. Echoed lines and "Updated system:" listings must match the current output for a ball, a regular composite, an H object and a flat shape. Each object record should get the right kind, first, count, and string data from the last sphere. Composite spheres should get per-sphere mass equal to the total divided by the count, and offsets equal to x0 minus ref. An all-empty shape pattern should leave both `sphere_count` and `object_count` unchanged.